The calculator is hard to use with a screen reader. Once the differentiated results are cleared, the empty result fields are still found, and a screen reader reads each one as the title of the frame it sits in. Some inner frames do not announce their own titles. The two «Рассчитать» buttons do not say which loan they calculate. The top-level windows may not be announced as windows. In the comparison window, Tab never reaches the table, and the larger overpayment is marked only by colour and a tooltip. Every control should say what it is, and nothing should speak when it has nothing to say.

Today FollowResultText gives an empty result label no focus and a non-empty one Tab focus. The empty label still stays visible in the accessibility tree. A screen reader browsing the window finds it, and since the label has no text of its own it is probably read by the title of its frame. In CompareForm the table is set to Qt::NoFocus, so the keyboard cannot reach it. In ShowTable the larger overpayment gets a tinted background and the tooltip «Переплата больше». Neither of these ends up in the name a screen reader speaks for the cell. Form1, ScheduleWindow and CompareForm are plain QWidgets with window flags, and I am not sure their accessible role comes out as a window.

For the empty labels I hide them inside FollowResultText, next to the focus decision, so that both follow the same emptiness test on the trimmed text. I could instead force an empty or blank accessible name. That only fights the fallback, and the label has nothing to show anyway. This relies on FollowResultText running again whenever a result is filled back in, so the label reappears, and I need to check that every place that sets the text calls it. Hiding a widget can also shift its neighbours in a layout, so I should make sure the frames do not reflow when a result empties.

For the table I switch the focus policy to Qt::TabFocus so Tab lands on it and the reader can walk it cell by cell. Selection and editing stay off. For the marked cells I set Qt::AccessibleTextRole to the shown text plus «, переплата больше». Qt's table cell takes its name from that role when it is present, so unmarked cells keep their display text as their name. The tooltip stays for mouse users. The accessible text is built from item->text() at the same point, so the two cannot drift apart within one ShowTable pass.

For the windows I add a small shared helper, called at the start of each window constructor, that reports the right role. Frame5, Frame6 and Frame7 should be named by their own titles «Платеж», «Дата первого платежа» and «Разовые комиссии». The buttons annRASCHET and deffRASCHET need accessible descriptions naming the annuity and the differentiated loan. Where those are set, probably in the layout code, still needs a look.

The tests go next to the existing check that no focusable control lacks a name. One test opens every window and requires each top-level interface to report Window or Dialog. It checks the three frame names and the two button descriptions exactly. Then it checks that deffINFO and deffPSK are not invisible while they carry text. After that it types a digit into deffDOXOD, asserts that both labels are now empty, and requires them to be invisible. That edit is the path that clears the differentiated results.

A second test finds CompareForm among the top-level widgets and its CompareTable. It asserts Tab focus and walks the table interface cell by cell. A cell with a tooltip must be named as its display text plus «, переплата больше». Every other cell must be named by its display text alone. The test uses the tooltip to decide which cells are marked rather than hard-coding positions, so it does not depend on which loan wins. It requires at least one marked cell so the check cannot pass without testing anything.